When grid scenario files are passed on the command line alongside simulation logs, they are not handled properly. A scenario is only treated as a model file if its name happens to look like one, so a scenario named, say, life.cfg is read as a log. It is also read in the order given, so a log listed before it never finds the cell space the scenario declares. Scenarios should be recognised by their content, whatever their name. They should be read as model files before every log, wherever they appear on the command line. The visualization should still be named after the first log.

Today CommandLineImports keeps only the list of paths. start, startNext and noteEnd each ask isModelFileName(log) to decide whether an entry is a model file or a log. So a scenario is classified purely by its name, and entries are read strictly in command-line order. The link side now opens a scenario through openDeclarationFile and labels its errors "Scenario file". The importer has to do two things: decide, once, which entries are scenarios by SLScenarioFile::looksLike, and move them ahead of the logs.

I'll give the class a real constructor. It partitions the inputs so that scenarios, in their given order, come first, followed by everything else in its original order. Alongside m_logs I'll keep a parallel std::vector<bool> m_modelFiles: true for scenarios, and isModelFileName for the rest. Then start, startNext and noteEnd index that vector instead of calling isModelFileName again. The alternative is to re-test looksLike at each call site, but that repeats a check that probably reads the file on every call. It also risks the answer drifting between the calls, so one stored verdict is cleaner. In startNext I must read m_modelFiles[m_next] before m_next is incremented.

Naming stays as before: the first entry not flagged as a model file, falling back to the front. So with a log present, the visualization is still named after the log even though a scenario now leads the list. A broken scenario that still looks like one (opens with '{') counts as a failed model-file import, and the sequence goes on. The header comment and the fuzz target need updating too, since looksLike inputs may legitimately fail to load. A test should put a log first, then a scenario with a non-json name, then a broken one. It should check the import order, the name, the stderr message, and that the scenario's cells reached the model.